Clicking a window's button twice quickly, or a drill timer firing one last time, can queue a request after the window that made it is already gone. The stale request then replaces the new window or ends the program. Requests from a window that has been replaced should be ignored. Quitting the event loop should be left to main().

Right now, showMenu and showDrill connect each window's drillChosen, menuRequested and endRequested signals with Qt::QueuedConnection straight to showMenu, showDrill or endProgram. That way a window is deleted only after its own handler returns. The queued call carries nothing that ties it to the window that sent it, though. If a second click or a last timer tick queues a call before the first one runs, the second call still runs later, against whatever window is current by then. endProgram also calls QCoreApplication::exit itself, which makes the switcher awkward to use in tests.

I'll add a generation counter that goes up whenever a window is presented and again in endProgram. Every request goes through one helper. The helper captures the counter's value and uses QMetaObject::invokeMethod with a queued call, and it runs the step only if the counter hasn't changed and current is still set. I'll split replaceWith into two parts: replaceCurrent deletes the old window before creating the new one, and present installs the filter and shows the window. Drill connections move into a member template. ended() stays, and main() has to quit the loop on it. A test should click twice in quick succession, check that exactly one switch happens, and check that a stale end request is dropped.